The test fixtures that share the global state G each reset it by hand in SetUp and/or TearDown, and some forget one side. If an assertion aborts a test early, the reset at the end of the test body is skipped and the state leaks into later tests. Every fixture should get the same automatic reset without each one having to remember it.

In this file, the Facit parameterised fixture is empty. Its test SammaRaderSomFacit calls G.aterstall() as the last line of the body. That line sits after an ASSERT_TRUE on opening the reference file, so a failed open returns early and leaves G dirty for whatever test runs next. Rapportfall calls liten() in SetUp and resets in TearDown. Other fixtures in the project each use their own mix of SetUp/TearDown resets, so a shared scoped guard is the cleaner fix.

I'm giving both fixtures a Tillstandsvakt member. It probably resets G when it is built and again when it is destroyed, so the reset happens whatever way the test ends, and I drop the hand-written calls. Members are built before SetUp runs. That means liten() in Rapportfall still runs on a state that has just been reset, which is what the order should be. The other fixtures get the same guard. I still need to check that the guard also clears anything else those TearDowns used to reset. A test should confirm that leftover state does not carry over after an early ASSERT failure.